When serve asks the application whether an upload may go on, the wait for its answer blocks a thread and holds the upload's slot. A slow application can therefore tie up the server. The server should wait for that answer on its event loop instead, so the wait holds neither a thread nor an upload slot. Token-file checks must keep working alongside or instead of the application.

Today HttpServerOptions carries a single shared_ptr<const Authorization>, built by MakeAuthorization in RunServe. Authorize runs the token check and then calls the application synchronously on the calling thread. The comment on that option admits that the wait holds the upload's slot. To let serve wait on its io_context, the server needs the pieces rather than the bundle: the TokenFile to check the bearer token up front, the ForwardTarget to ask via AskApplicationAsync, and a timeout. Authorize keeps its blocking form for other hosts, and it is split into CheckToken and FollowAnswer so serve can run the halves around an asynchronous call. I could instead keep Authorization and give it an async hook, but the blocking ask callable cannot be awaited, so I store the raw ingredients instead.

The options header swaps its include from host/authorization.h to host/token_file.h, and gains tokens, authorize, and authorizeTimeout (default 5'000 ms). RunServe now constructs the TokenFile only when a path is given, and still turns a load failure into a usage error. It also copies the target and timeout across. Either source may be absent, and the server code that reads these options needs a look so it handles each combination. Tests should pin down a few things. With only a token file, a bad token gets a 401 with "www-authenticate: Bearer". With only an application, a timeout gives a 504. While one authorization is pending, other requests should still be served.